The tools pane test today only checks, from screenshots read back with tesseract, that choosing each tool shows that tool's cards. Nothing checks that the tools actually do the right thing when a person uses them with a real mouse and keyboard. I want end-to-end tests that drive the running program with real input and check the saved project. The bucket picked on the rail should fill the inside of a drawn ring in the primary colour. A Shapes line should land exactly on the expected cells. An instant Flextrude drag should raise painted cells into a new layer.

The existing test in this file, ToolsPaneShot.EachToolShowsItsCards, runs the program for each tool. It reads text back from a picture and checks which card words appear and which do not. That proves the pane changes with the tool. It proves nothing about what a tool does to the image, and I want real pointer input to exercise fills, lines and extrusion and then look at the saved result.

XTEST input from xdotool goes to whichever window has focus, so these tests cannot share a display with anything else. I'll reuse testsupport::RunSelfOnOwnXServer: the parent reruns the single test as a child on its own server, marked by an environment variable. The child sees the variable and does the work. That pattern is cleaner than a shared harness with manual focus juggling. A small inParent helper keeps each test's opening to one line. The tests need xdotool, jq and ImageMagick's convert, and when any are missing they should skip rather than fail.

The driver writes a bash script. It isolates the XDG config, cache and data directories under the temp dir and starts the binary with -no-launcher on a fresh project, full layout, fixed 1280×800 size and a -tool argument. It waits for a visible window, focuses it, then runs the given steps using click and drag shell functions with short sleeps. It saves with Ctrl+S. I press ctrl with keydown and keyup and separate pauses instead of sending ctrl+s, which is probably more robust. Then it kills the process. Scripting the input in bash keeps the C++ side small, and sleeps are the only practical sync point for xdotool.

To read results I parse the saved project with jq. I base64-decode a layer's pixels into a PNG and dump it with convert txt:-. Each line gives x,y and a hex colour. I skip lines with a fully transparent alpha byte and collect the remaining cells plus the distinct RGB values. The coordinates I click (the rail at x 28, canvas around 560–760) are specific to this layout and window size. If the layout changes they break, and I'll need to confirm them against the running program.

Each test should pin down the following. For the bucket, a ring drawn with the brush and then filled should leave layer 0 as a solid rectangle: the count of painted cells equals the area of their bounding box, the box is wider than four cells, and the only colour present is .palette.primary. That catches both leaks outside the ring and holes inside it. For Shapes, a multi-point drag should paint only the line between its end cells. I take the lexicographically smallest and largest cells as the ends, which works because the drag runs mostly rightwards. I compute Bresenham independently and require the painted set to equal it exactly. For Flextrude, I paint a band, open the RAISE card, switch on Instant punch and drag across the band. Then the layers summarised by jq as name, depth and zOffset must read base 2 0 and raised 4 3.

This needs a few extra includes: cstdlib for getenv and abs, fstream and sstream for the script and parsing, set, and utility for the pairs. ShellQuote, sh, kBin and the testsupport helpers are presumably already available from e2e.h, but I'll check.